When nothing is queued to play, the player thread only sleeps and polls, so the sound device runs dry and underruns, and a stop or pause is noticed late. An idle port should keep its device topped up with silence and wake at once when sound, pause, stop or end of stream arrive.

This header is the device-ops contract. Today the write comment lists 36 for a NULL buffer, and the ALSA-backed device really does reject NULL with VXAP_ERR_NULL, so silence is not part of the contract. The DirectSound-backed device sends a frame's worth of bytes when handed NULL. To let an idle stream keep its device fed, I make NULL mean "fill the room the device has now with silence, in whole frames", answering 6013 when there is no room. Data writes stay waits for room, but bounded. I also add a query, AP_DEV_HELD_MS (9, the free slot before AP_DEV_DUMP at 10), that reports how many milliseconds are queued ahead as of the last silence written, or 0 when the device cannot tell.

The stream can then work out how long it may sleep before the next top-up. That is better than a fixed 5 ms poll, and each back end can answer from the count its silence fill writes back. A device with no format must not divide by zero. The DirectSound query guards this, but the ALSA query divides by dwSampleRate and still needs a look. Tests should pin down three things: NULL with no room gives busy, NULL with room writes silence, and the held-ms query stays 0 before any silence has been written.